The message-box abstraction is named Dialogs, which is easy to confuse with the real dialog windows such as the About box and the top-ten window. Its style and result enums still carry old classic numeric values that nothing should depend on. It should get a clearer name, with plain enums, and every caller should follow.

Right now deleteTopTen takes a Dialogs& and asks its question through dialogs.message with MsgStyle::Question and the delete title. It only goes on to delete when the result is MsgResult::Yes. The type's name clashes with the ui/dialogs folder and the AboutDialog class. The enums MsgStyle and MsgResult pin numbers like 36 and 6 that seem to serve no purpose. So I'm renaming the interface to MessageBoxes, MsgStyle to BoxStyle with no underlying values, and MsgResult to BoxAnswer. I'm not adding a new wrapper or an alias for the old names; a clean rename keeps one vocabulary.

Behaviour in this function stays identical. Only Yes continues, and No or closing the box, which the interface reports as No for a question, returns early. Deletion still runs under withHourglass with silent failures. The same rename has to reach showAbout and AboutDialog, the Qt implementation QtMessageBoxes, the ScriptedMessageBoxes test double, and the header include paths. The deletion tests should still show that Yes removes the file, No keeps it, and Yes with no file is harmless, now using BoxAnswer values. Any code that relied on the numeric values, probably in the Qt implementation's mapping, still needs a look.